When the first lines of an import file suggest one separator but a reading of the whole file shows another makes the better register, the format the import wizard's format page deduces still uses the first lines' guess. The deduction should honour the separator the whole-file reading proved, so the page matches what the import will actually do.

Today CCmnCsvFormatDeduction::Deduce runs CCmnCsvSeparatorChoice over the sample lines and always sets the format's separator to choice.Separator(). The automatic steps are gaining a trial of other separators over the whole file: the census's own separator and the choice's rival. That trial can prove a different separator. The wizard, though, deduces its format afresh from the lines, so the proof would be lost. I'll add a trailing QChar proven parameter that defaults to null. When it is set, it overrides the lines' separator. Existing callers stay unchanged. The choice itself is still written to `separator` untouched, so its reason and rival stay available for notes.

I'd rather pass the char into Deduce than have callers overwrite the separator afterward. The quote and table deduction that follow in Deduce probably read the format's separator, so it has to be right before they run. DeduceFormat in the automatic steps needs the same parameter, and the header comment needs updating. A test should check that a non-null proven wins over the lines' choice, that a null one leaves behaviour as before, and that the reported choice keeps the lines' own separator.